The shared feature-matrix parser passes ragged lists through without complaint, leaving every caller to catch unequal rows itself. New callers should get a parser that refuses ragged input and names the argument. Callers that already validate their rows must keep their current error messages.

Today `parse_features(h)` turns an ndarray, a list of lists, or anything `numpy.asarray` accepts into `Rows` exactly as given. A ragged list comes back ragged, and values are not checked. Here, `read_features` compares the row count to `D` and then calls `error::check_all_finite_2d("features", rows)`. `read_offset` computes `shaped` from a count of `D` and every row having length `K`. Both put their checks in their own order and wording. I want the shared entry point to take the argument's name and refuse unequal rows through `require_equal_rows`. Simply tightening it in place would change which error these callers raise first. For example, a ragged offset with the wrong row count would stop reporting the count mismatch.

A boolean flag on `parse_features` was an option, but two named functions read more clearly at the call site. So the permissive behaviour moves to `parse_feature_rows(h)`. Every existing caller moves to it, here and across the bindings: covariates, prevalence, embeddings, priors, `beta_init`, projection and HDBSCAN. Their behaviour stays as it is. Whether `read_features` really catches ragged rows later on still needs a look. Tests should pin down that the count-mismatch message, "features has {} rows but corpus has {} documents", is unchanged. They should also check that a ragged offset still goes through the `shaped` check as before.